When the parent relations in an exchange file form a loop that runs through the very first animal, the error from parentsFirstOrder should name that animal as its own ancestor, with its position in the file. The error must point reliably at the animal where the loop was found.

parentsFirstOrder already catches loops and reports them. For a loop among later animals, it names the right animal and position: "a" at animals[2].parentage. The case I need to pin down is a loop that passes through the first entry in the file. I build three animals where t1 has t3 as a parent, t3 has t2, and t2 has t1. The walk starts at t1 and comes back to it. My guess is that the walk tracks its starting animal in a way that treats position zero or an empty start as "not set". With that, the message would name a different animal on the loop or give a wrong position. I still need to read the walk to confirm this before I change it.

The fix belongs inside the loop detection. It should remember the animal the walk began from explicitly, and never infer it from an index value that can be zero. This matters most when it is the first animal. The test compares the whole message text, so both the name t1 and the position animals[1].parentage are fixed. The return value must stay false.